While a served machine is receiving a punch, the status shows only bytes and percent. Nothing says which program is coming in, even when its first lines already name it. When sending, the status does name the program. Receiving should show it too: once the punch's complete opening lines reveal the name it will be saved under, the machine's status (and the status page) should carry that name, and it should update as soon as the name appears. Operators watching several machines want to see what is arriving without waiting for the save.

ServedMachine::update() works out a State, a byte count and a percent. It emits stateChanged only when one of those three differs from the stored m_state, m_bytes and m_percent. For the status to carry the punch's name, the name has to be one of the things update() compares. Otherwise a name that appears between two otherwise-equal updates would never reach listeners.

The name itself should come from the assembler. It alone knows what has been punched so far and which control family parses it. PunchAssembler::name() is meant to look only at complete lines within the first NamedBytes of the punch, so that a partial "O12" of an "O1234" still arriving is not shown as a name. In update() I take that name only when the state is Receiving, converting it with QString::fromLatin1, and use an empty string otherwise. That way a finished or cut punch clears the name instead of leaving a stale one. I store it in a new m_punchName and expose it through a punchName() accessor on the header. The early-return test gains the name comparison, so a newly visible name alone triggers stateChanged.

Computing the name on every update() while Receiving calls the family's name parser over up to NamedBytes each time. The head is bounded, so this should be cheap enough, and it avoids a separate signal from the assembler. Elsewhere, MachineState probably gets a program field filled from punchName(), and StatusJson uses it for a Receiving machine where it already uses the send transfer's program while sending. Whatever copies ServedMachine's state into MachineState still needs a look to make sure the field is set. While in this file I also tidy the include order (serialport.h and programqueue.h into sorted position) and rewrap a few long lines. None of that changes behaviour.

Edge cases: before any complete line, or when the family gives no name, the name is empty and the status just shows none. When reception ends, the state leaves Receiving, so the name clears along with it. A test should feed a punch line by line and check that punchName() stays empty until the naming line is complete. It should check that stateChanged fires when the name appears even though the state is unchanged, and that the name is empty again once the punch is saved or cut.